The dip-to-XYZ page can calculate from a dip direction or dip angle that was just refused as out of range. The check against bad input never takes effect. The calculation should run only when both values passed their range checks, and the page should show the result for the substituted bound.

Today recalculateDipXyz checks the dip direction and then the dip angle with CheckRange, and returns early if session().inputValid is false. CheckRange only ever sets that flag to true, and only when a value is in range. Once any check has passed, for example while the form loads, the flag stays set, so the guard never stops anything. The guard also reads only the second check's outcome. A refused direction followed by a valid dip would slip through even if the flag were cleared properly.

CheckRange therefore has to clear the flag when it refuses a value. It must do that after ShowRangeError, because the message and the corrected field probably re-run their own check and set the flag again in between. In this function I take a snapshot of the flag right after the direction check and require both outcomes to be true. This is less invasive than changing CheckRange to return a status, which would touch every caller. Returning early is fine because the page has probably already been refreshed for the bound.

Tests should pin down two things. First, that the flag follows each individual check in both directions. Second, that typing 95 as the dip leaves the field at 90, the pole reading 0.0, and the flag clear.